Headless runs of vesk (any command, no window) spend too much time on memory. Large buffers, such as the reader's draft and FFTW's tables, are freed back to the kernel and then mapped again. Fresh pages cost more than much of the work done on them. A one-shot command should reuse freed heap memory instead. The huge-page blocks must still be fully unmapped when released.

Today main parses the arguments and either opens the window or runs the command headless with glibc's default malloc tuning. Under the defaults, large allocations get their own mmap and are unmapped on free, and the heap top is trimmed back to the kernel. A headless command allocates and frees big blocks repeatedly, so each cycle faults in new zeroed pages. I plan to raise M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to twice that via mallopt. I call it only on the headless path, after the window branch has returned, because the GUI is long-lived and should keep the default behaviour. Capping at 32 MB keeps truly huge blocks as their own mappings.

There is one catch. HugePageBlock memory is currently freed with std::free. If it came from the heap, raising the thresholds would leave its pages resident and stop them being released. So AllocateForHugePages needs a matching ReleaseForHugePages that takes the byte count and unmaps the block itself. HugePageAllocator::deallocate and HugePageBlock, which now records bytes_, must use it. A test should set the same mallopt values, allocate and touch a block of a few huge pages, release it, and check that mincore then fails with ENOMEM.